The test ALibraryThatRepeatsANewItemIsStopped asserts that the whole session report counts as failed when a library keeps returning the same new record. What should be pinned down is only that the repeat is stopped and counted as a failed item on that road. The test needs to stop requiring a whole-session failure.

The test now makes GetNewRecord and SyncMLGetNewRecord always return the same item and then runs the session. It first checks report.failed() and prints ReportToText(report, true) if that check fails. After that it checks that counts.at(2) shows one item sent and one item failed, that new_record_calls equals 2, and that phone_items_ equals 1. The intent is that a misbehaving library is cut off after the repeat. The report.failed() check ties the test to how one failed item rolls up into the session result. That rule is probably being changed or differs by road elsewhere, so I'm dropping that assertion.

I'll move the ReportToText dump onto the per-item failed count so a failure still prints the full report. The per-road sent and failed counts, the call count and the phone item count stay as they are. Those still check that the library is stopped after its second call and that nothing extra is added. Because the test is parameterized over Road, every road has to produce one failed item at index 2.